A saved game keeps a record beside it (NAME.tsg.history) with every month's inputs and figures. There is no way today to take such a record and check that the game plays out the same way again. That matters for bug reports and for catching determinism regressions. The simulator should be able to play a record's inputs again and compare each month against the record. It should stop at the first month that differs and name the first figure that differs. It should not disturb the player's own settings, names or highscores. The usage text, help text and exit status description should say how this works.

The option parser in this file knows about new games, loading, command files and writing a CSV history. Nothing in it accepts a record to play again. The usage text has one form of invocation. The help and exit-status text cover only files that cannot be read or written, bad arguments, clashing names and faulty command lines. So the first thing I need is a new option in SimOptions, ReplayFile, parsed the same way --history is, through the existing fileName helper. That keeps the error for a missing argument consistent with the other file options.

A replay is its own game. The record fixes the seed, the world and every input. Anything that starts a game or steers one conflicts with it: --load, --commands, --months, --seed and --guided. I could ignore those options quietly or let one of them override the record. Either way the user would get a run that silently checks something other than what they asked for, so I reject the combination with error code 2. I put that check after the guided settings are applied, because that is where o.Seed and o.Guided reach their final values. The message names all five options, so the user knows what to drop. The options the replay form names are --dir, --save and --history, and the second usage line lists exactly those. --name, --expert and similar settings are not in the rejected set. I leave them alone here, but the replay code probably ignores them in favour of the record's own settings, and that needs a look.

Output files must not overwrite the record being replayed. FileClash already keeps a list of paths each output must spare. I add the replay file to the list for --history and to the list for --save. A --save pointed at the record itself is the obvious mistake, since the record would be replaced mid-check. A subtler case is a --save whose sibling history file is the replay file. Saving writes that sibling record too. I should check whether the existing saveRecord comparison needs to be extended against ReplayFile as well. I lean towards noting it rather than widening the change now.

The help text gets a paragraph for --replay. It says the run stops at the first differing month, names the first differing figure, and plays in a scratch folder unless --dir is given. The scratch folder is what keeps the player's settings, names and highscores untouched. The exit-status paragraph gains the case where a record cannot be played again, which exits with 1, next to files that cannot be read. I re-wrap that paragraph so the lines keep their width.

The replay itself belongs in main: reading the file, parsing it, checking that its version can be replayed, and comparing month by month. This file only has to make the options exist, keep them coherent and keep outputs off the input.

Tests should cover several things. --replay parses a file name and fails without one. Each of --load, --commands, --months, --seed and --guided combined with --replay fails with the new message. --dir, --save and --history are still accepted alongside it. FileClash reports --history or --save naming the same file as the replay record, and its message says "--replay". The usage string contains the replay line.